With several pages open, tabbing from the address box (reached with Alt+D) should walk the keyboard into the page currently in front. Instead, focus can land in one of the pages hidden behind it, and that page then jumps to the front. The tab strip and title change without the user asking. The same happens when a focused widget hides and focus falls through to a background page. Keyboard navigation should only ever reach the page in front, and the order of pages must not change on its own.

Each page is a TFrmWeb living in its own QMdiSubWindow inside the frame. ActivatePage() adds the sub-window if needed, maximizes it and makes it the active sub-window. MdiChildActivated() only tracks whether this page's window became active, so it can run FormActivate. The sub-windows behind the active one stay enabled and focusable. Qt's focus chain therefore runs through them when Tab moves on from the address box, or when a focused widget hides and Qt looks for the next candidate. Once a widget inside a background sub-window takes focus, the MDI area activates that sub-window, and the page comes to the front.

The fix I prefer is to disable every sub-window except the active one. In MdiChildActivated, each page sets its sub-window's enabled state to whether it is the active one. Disabled widgets drop out of the focus chain, so Tab skips them completely. ActivatePage also has to re-enable its own sub-window before calling setActiveSubWindow, or a disabled window could not take focus when the user brings it forward by tab click or command. I considered fiddling with focus policies on each child, but that misses widgets created later inside the page. Enabling and disabling the whole window covers everything at once. Things still to check: closing a page must re-enable whichever page becomes active, and nothing else may rely on hidden pages being enabled.

The test opens three more pages, clicks the last tab, then presses Alt+D. It presses Tab up to ten times until focus sits inside the front page. After every press it checks that the active page has not changed, and at the end it checks that the tab index is still the last one.